The context struct that the SendFoxproToSybase and SendSybaseToFoxpro handlers take is named as if it belonged to the transfer code alone. In fact it carries the table window's whole state: the UI, the connection fields, both table lists, the progress display, the pointer and the application title. The table window is meant to run these plain handlers on its own context instead of keeping a separate send path. The type should be named for what it describes, so that the window, the handlers and every test that builds one agree on it. Handler behaviour must not change.

Each handler test today builds a TransferContext by aggregate initialisation. It fills in the scripted UI, nullptr in the second slot, the fields, the two VectorTableLists, the progress display, the pointer and the title "Quillo". Each test then passes it by reference to SendFoxproToSybase or SendSybaseToFoxpro. The case tables also store handlers as function pointers taking a TransferContext&. The shared TransferFixture builds the same struct with the title "Quillomar". The batch, round-trip and transfer tests then set context.batch where they need it and call the same two handlers.

The name no longer fits. In the table window, Form2, the private SendTables(bool) is going away. In its place the window will run one of the plain handlers from transfer/ on this window's context. The header forward-declares the struct inside namespace transfer so Form2 can name it. Once the window hands its own lists, fields, progress and pointer to these handlers, the struct describes the table window, not a single transfer. Naming it TableWindowContext says that. It also suits a context that may serve handlers other than the two sends.

I could keep TransferContext and add an alias, or leave the old name and only add a comment. An alias would leave two names for one type across the handlers, the window and the tests. A comment would leave the misleading name where people read it. So I rename outright. Every place that builds or takes the struct then has to change, and the compiler lists them all. The member order stays the same, so each brace initialiser keeps its meaning with nothing but the type name swapped. The batch member is still set the same way afterwards.

Other places have to follow. These include the fixture's Context() declaration and definition, the batch tests, including the one that runs SendFoxproToSybase inside EXPECT_EXIT, the round-trip helpers, the transfer tests and the SQL-side-down tests. The handler declarations in transfer/ change too. Form2 also changes in the same piece of work. It can now take its fields from Form1 live through a fields source, and it passes one read of the fields to both catalog listings. Its buttons connect straight to the handlers, since each handler traps its own failures. SetLoadedHeight now sets the window's own area without subtracting the frame, so the height stays the same on every load. Those changes do not touch this test file beyond the type name.

There is little new edge-case risk in this file because nothing about behaviour moves. One subtle spot is the case struct's function-pointer type. It must match the handlers' new parameter type exactly, or the initialisers with SendFoxproToSybase and SendSybaseToFoxpro fail to compile. Another is the temporaries. Context() returns by value and the handlers take a non-const reference, so the tests must keep binding the result to a named local first, as they already do.

The existing tests already pin down what matters, and their expectations should stay exactly as they are. With no current entry, each handler shows only its own message: "Please select a table" or "Please select a table to send.". When both sides are down, every statement is reported and the lists are left alone. A No answer skips the table, and the report lines stay {114, 122} and {116, 124}. Both handlers do nothing while another operation holds the OperationGuard, and a second click during a copy is ignored. If all of these pass unchanged after the rename, it is purely a naming change.